Loading a logger text file that contains NUL characters currently succeeds, and the wizard then shows garbage. This happens, for example, when a file is truncated while a writer without O_APPEND keeps writing further on. Such a file should be refused as "not a text file", just as the logger import already refuses binary files.

Right now LoadTextFile checks the file size against MaxLoggerFileBytes, reads the whole file, decodes it with DecodeTextFile, and returns the text without any further checks. A file full of NULs therefore decodes into a QString that contains NUL characters, and the import wizard accepts it as text. Real text never holds a NUL. So the simplest rule is to throw EDwqError as soon as the decoded text contains QChar(0). I check the decoded text rather than the raw bytes because UTF-16 text legitimately contains zero bytes, so a byte check would be wrong.

For the error message, I move the German/English "not a text file" string that ImportBytes uses for the Binary case into a shared NoTextFileText function. Both paths then report the same thing. The comment on LoadTextFile in the header should mention the new refusal.

The wizard test needs two changes. The old binary sample contained NULs, so it would now be refused by the loader before the wizard's own binary check runs. I replace it with a sample that has no NULs and still trips that check. I also add a separate case: a file with NULs passed to Prepare must throw, with the German message.